The software layer tests include the fake filter test helper and import `FakeFilter`, but never use either, so they break or drag in that helper whenever it moves or changes. Both tests also check more than their names promise. I want the file trimmed so that one test proves a layer sprite draws exactly what a picture sprite draws, and the other proves the color key and pixels come back after a surface loss. The tests should not depend on unrelated helpers or behaviour.

Right now the file includes "graphics/layers/fake_filter.h" and brings `testing_layers::FakeFilter` into scope, yet no test uses it. That couples these tests to a helper they don't need, so I drop both the include and the using-declaration. Other tests that use the helper probably still need a check, but this file should not depend on it.

In `LayerSpriteDrawsWhatAPictureSpriteDraws`, the nested loop already asserts that every pixel in the 8 by 8 area matches between `dest` and `other`. The extra check that pixel (6,5) equals 0xC000C0 adds a hard-coded colour and nothing the comparison lacks. If the fixture's source colours ever change, it fails for reasons unrelated to the test's claim. I keep the keyed-pixel check at (4,4) because it shows the color key is honoured, which a match between two draws alone would not prove. I also keep the `IsChanged` check.

In `ColorKeyAndPixelsComeBackAfterALoss`, the test should pin down what `Restore` brings back: the surface color key 0xF81F, the refilled pixel at (1,2), the converted colour at (3,0), and `Restore(0)` returning 0 after `Reset`. The check that `IsLost()` reports `host::kDdOk` tests the fake surface's lost flag more than the layer. The `ClearColorKey` and `GetColorKey` checks against `kNoColorKey` cover a separate operation that belongs in its own test, if it has none yet, probably somewhere else. Once these are gone, the test still proves that the key and pixels return after a loss and that a reset layer has nothing to restore.